When an image command is killed partway through writing a file, the hidden temporary it was writing stays beside the target for good. That can happen in the game's cache folder, the originals folder, the custom folder, or next to state.json. Nothing ever cleans these up, so they pile up, and in the game's folder they are clutter we put there. The next write of the same file should clear away any leftover temporaries for that file. Files that only resemble our temporaries, such as the game's own, must never be touched.

Every write these commands make goes through write_atomic: save_image_state for state.json, apply_custom_image for the backup in originals and for the cache picture, restore_image for copying a backup back, and fortnite_image_replace for the stored custom PNG. write_atomic writes a hidden temporary next to the target and then renames it over the target. If the process dies between creating the temporary and the rename, the temporary is orphaned. No code path ever looks for it again, so it stays forever, including inside the game's own folder.

I want one write function that sweeps before writing. It removes any earlier temporary of the same target, then calls write_atomic. It is only safe to delete these files if no other write of ours could be producing one at that moment. These commands already write under image_state_lock, so I will state that requirement on write_swept in the header and send every write site through it. That covers save_image_state, both writes in apply_custom_image, the copy in restore_image, and the custom PNG store in fortnite_image_replace. I prefer this to a global cleanup pass at startup. A per-target sweep only ever touches names derived from the exact file being written, which keeps us clear of the rest of the game's folder.

Matching has to be strict, because the cache folder belongs to the game. A temporary of a target named N is "." then N then "." then exactly 16 lower-case hex digits then ".tmp". My matcher first checks the total length, which is one plus the name length plus one plus 16 plus the suffix. It then checks the leading dot, the name, the separating dot and the suffix, and accepts only the characters 0–9 and a–f in the tag. Upper-case hex, 15 digits, a missing tag, a different name, or a missing leading dot all stay. I also require the entry to be a regular file before removing it, so a directory or other oddity with that name is left alone.

Failures in the sweep must not block the write. Iteration uses an error_code and stops quietly on error, and removal goes through remove_quietly. If the parent directory does not exist yet, the iterator fails and we simply go on to write_atomic, which reports its own error as before. Removal here is best effort.

The test should plant half-written temporaries for each kind of target: the cache picture, its backup in originals, the custom PNG, and state.json. Beside them it should plant look-alike names: the wrong case, too few digits, no tag, another file's name, and no leading dot. After a replace and a restore, the planted temporaries should be gone and the look-alikes untouched. A second test worth having spawns orbel-invoke, kills it mid-write, and checks that the next command leaves no temporaries behind. The original cache bytes must survive throughout.